The fast path of trimRight that skips padding by whole eight-byte words should also find where the text ends inside the last word it reaches. It should not fall back to byte-by-byte stepping there. Trimming sits on the hot path of reading every table field. The result must stay exactly the same for every text length and trailing byte, including bytes at or above 0x80.

Today trimRight, for Space or SpaceNul, drops whole eight-byte words while blankWord says every byte is a blank. It then finishes with the scalar loop, which steps back one byte at a time through the word holding the text's end. That costs up to seven extra compares per field. I want the word test to also say where the text ends. So the word test should return the word with its blanks zeroed: XOR with the spaces for Space, clearing the 0x20 bits for SpaceNul. A zero-byte search then gives the high bit of every non-zero byte. countl_zero or countr_zero, chosen by std::endian, turns that into the byte's position in memory order. The plain `w - 0x01…` trick is not enough here. It can flag false bytes above the true one, so I mask off the low seven bits and add them back. That way a 0x80 byte, as in a UTF-8 letter, still counts as text.

The test needs to pin down the edge cases. The text's end should land at each offset in a word and across word boundaries, with k from 1 to 17. The last byte should come from both halves of the byte range, an ASCII letter and a UTF-8 byte. Both sets should be checked, with a trailing NUL where it is allowed. The scalar tail still handles texts shorter than eight bytes.